Checking a large array for NaN or infinity is slow. Today `holds_non_finite` reads every held run on the calling thread alone, and one thread reads memory far below what the machine can. On arrays of many megabytes this check becomes a noticeable part of the call. Very long contiguous runs should be scanned using the library's worker threads, so the check runs at close to memory bandwidth. The answer must stay the same. Short runs should keep their current cost. If the thread pool cannot be used, the check must still give the right answer.

Right now `holds_non_finite` walks each held run through `for_each_held_run`. For every run it computes `zero_sum`, a four-way accumulation of each value times 0.0, and sets `found` when the sum is not 0.0. A run has a base pointer, a count and a byte step. The loop stops at the first run with a non-finite value. All of this happens on the caller's thread. For a contiguous float64 array of many megabytes, the single thread's memory throughput is the limit, not the arithmetic.

My plan is to separate the per-run test into a `finite` lambda that returns whether the sum is zero. Then I decide per run how to apply it. Runs at or above a threshold of 2^20 elements go to a helper that cuts the run into a fixed 64 blocks. It scans the blocks through `core::parallel_for_ranges` and records a hit in an atomic flag. Each block re-checks the flag, so work ends early once a non-finite value turns up. Relaxed ordering is enough because the flag only drives early exit, and the final load happens after the parallel loop joins. Block bounds come from `core::detail::block_begin`, so the blocks tile [0, n) exactly. Each block runs `finite` on `p + lo * step` with its own length and keeps the original step, so strided runs still work. I keep short runs on the caller because pool dispatch would cost more than the scan. I prefer splitting inside one long run over spreading runs across threads, since the slow case is a single huge run.

`core::run_in_pool` may fail, for example if a thread limit stops the pool from starting. In that case I fall back to scanning the whole run serially. I do not report the error here, because the later call surfaces it. The helper returns an empty Status from inside the scan. I still need to check that `run_in_pool` has the boolean-convertible result I'm assuming.

Tests should cover arrays above the threshold with a NaN or inf in the first block, a middle block and the very last element. They should also cover strided views of such arrays, a fully finite large array, and runs just below and at the threshold. Where possible, a test should force the pool to be unavailable and check the fallback gives the same answer.